A stop (Ctrl-C or a termination signal) during a quick `verify` is not honoured. The check runs through every file before it returns, which can take many minutes on huge files. A stop should end the check promptly and leave nothing written. It should report the stop, not a file list that is really only partial.

Today DownloadEngine::Validate hands out files to a pool of workers, and each worker quits early only when `failed` is set. Nothing looks at the engine's stop source. A stop therefore has no effect until every file has been checked. Afterwards the phase is set to Done and the invalid list reads as complete. I'll take a token from stopSource_ once, before the workers start. Each worker checks it next to `failed` before claiming the next index, so a stop ends the check between files. A file's long re-stamp check should also look at it between blocks, which still needs a look in that code.

After the join and sort, if a stop came in and no error was caught, I set the phase to Idle instead of Done and return NeedUpdate. This marks the list as partial rather than a clean verdict. A real error still takes priority and is rethrown. The manager must skip RememberEngine when a stop was requested, and the CLI must report the stop instead of the verdict. A test should send a signal mid-check on a sparse, very large file. It should then expect exit 130, no verdict, and unchanged stamps on the other files.